Extracting text from pages that carry a lot of it costs more than it should. Within one shown string each glyph starts exactly where the one before ended, in the same direction and at the same size. Yet the layout checks all of that again for every glyph before it writes the character. Fonts decoded glyph by glyph, outside the simple one-byte case, also go through a general placing step, even when they are not inside an actual-text span. We want a long string to cost little more per glyph than writing its characters, with the extracted text unchanged.

Today TextLayout::add is inline so that the interpreter's loop over a string takes its short way without a call. That short way needs quick_ set and a one-character glyph. The character must be a printable ASCII character below 0x5E, a small letter, or in the CJK and Hangul range. The start must be bytewise equal to previousEnd_, the direction bytewise equal to previousDirection_, the size equal to previousSize_, and the end must be finite. If it qualifies, the glyph is either recorded as a pending space or remembered and appended. Then previousStart_ and previousEnd_ move on. Anything else goes to addOther, which is kept noinline.

In Interpreter::show each glyph's start is where the previous glyph's end was computed, in the same text matrix, with the same font size and direction. So once one glyph has taken the short way, the two memcmp checks and the size check for the next glyph of the same string are probably always true. Doing them again for every glyph is wasted work in the hottest loop. The multi-byte font path is probably worse off: it calls place(g.text, p) for every glyph and never reaches the inline short way at all.

I want add to report whether it took the short way, as a bool. I will add a second entry point, addFollowing, for a glyph that the caller promises starts where the last one ended, in its direction and size. It skips the position, direction and size checks. The character and finite-end checks plus the writing move into a shared addQuick. That keeps the logic in one place, so add and addFollowing cannot drift apart. Both fall back to addOther when addQuick declines, and then return false. The caller's chain breaks, and the next glyph goes through the full add again.

Another option is to cache a "follows" flag inside TextLayout itself. But the layout cannot know that the glyphs come from one string. Only the interpreter knows that the next p comes from the same loop and is untouched by anything in between. So the caller holds the flag, and it is local to each loop: follows starts at false and takes the result of each call.

Edge cases need care. A glyph that takes the short way but is a space only sets pending_. It still updates previousEnd_, so following stays valid. A glyph that falls back to addOther returns false, so the next glyph is checked in full, as it should be, since addOther may change state. addFollowing must only be called right after a true result. The one-byte loop does that only in the branch that calls the layout. In that loop a place() call under actual text does not reset follows. That branch depends on actualText, which is fixed for the whole string, so the two paths never mix. In the glyph-by-glyph loop I am replacing place with a direct layout call when inActualText_ is false. I need to check that place() did nothing else in that case beyond the add. In the one-byte loop the else branch already sets p.text and calls add, which suggests it does not.

Tests should pin down that the extracted text is unchanged on strings mixing ASCII, spaces, accented characters, multi-character glyphs and non-finite ends. A glyph the short way rejects, in the middle of a string, must be followed by correct output. The multi-byte font path outside actual text must produce the same text as before.